When I paste an image as a new window, the window treats it as if it had just been loaded from a file on disk. The pasted image therefore looks saved and unmodified even though no file holds it. A pasted image should count as new, unsaved work.

Right now the TPlainImageWindow constructor always calls document_.MarkLoaded() after building the document from the bitmap and path. That fits images opened from disk. A paste also passes through this constructor, and there the path is only a display name, so the document claims to be backed by a file that doesn't exist. I don't want to add a separate constructor or have the paste caller undo the loaded state afterwards. Instead I'll give the constructor an origin argument with File and Created values. It defaults to File, so the existing callers keep their behaviour, and MarkLoaded runs only for File.

Because origin goes in before parent, any caller that currently passes a parent as the fourth argument has to be updated. Those callers need a look, and the paste path has to pass Created. The header comment should say that for a created image the path is only a name. A test should check two things. A window built with Created should report unsaved, dirty-style state. A default-built window should behave exactly as it does now.